The end-to-end harness's "deleted" command takes one image as the volume itself, unless it is a dynamic disk. A whole-disk image with an ordinary partition table, which is the most common kind of disk image, is not treated as a disk, so its partitions are never reached. When given such an image, the harness should recover every partition that holds an NTFS, FAT or ext2 file system, each into its own "partition N" folder under the output directory. Each partition should yield exactly what recovering that volume alone yields. This needs an end-to-end test.

Today `RecoverDeletedFromImages` first reads the images as disks and looks for a dynamic volume. If there is none, it hands the single image to `RecoverDeleted` as if it were a file system. A whole MBR disk does not begin with a file system; it begins with a partition table. So the harness probably reports that no usable file system was found, or recovers nothing, and never reaches the partitions inside. The gap is in how the harness reads its input, not in the recovery code itself.

The project already enumerates basic partitions through `CCollectBasicVolume`, which turns a list of storage devices into `VolumeDeviceRecord`s. Each record carries a device, a file-system kind and a label. I would rather reuse it than write a second MBR parser in the harness, so the test exercises the same enumeration the product uses. For each record I print a "partition N: KIND \"label\"" line and check the kind against `kBuilders`. If the kind is known, I call the existing `RecoverDeleted` on that partition's device with an output folder of "partition N"; otherwise I say the partition is passed over. The devices the collector allocates have to be deleted afterwards. When the table names no partition, the function returns -1 so the caller can fall back to treating the image as a volume. Otherwise the exit codes combine: 0 if every partition saved everything, 1 if none gave anything, 3 for anything in between. The header comment describing the "deleted" command also needs to mention partitioned disks.

Several edge cases matter. Empty table slots must not become partitions; I still need to check how the collector treats type-0 entries. A partition with an unknown kind, or with no device, is skipped, and it is not counted against the result. A disk whose partitions are all unknown is reported as a failure, not as a silent success. Numbering follows table order and starts at 1, and skipped partitions still use up their number, so the folder names match the table.

The test builds a disk from fixtures that already exist. It unpacks the FAT16 image and the ext2-1k image and writes a 512-byte MBR with the 0x55AA signature. Slot 0 is type 0x06, starting at sector 2048, and slot 1 is type 0x83, starting right after the FAT partition. Both sizes come from the file sizes divided by 512, and the two images are written back to back from the FAT start. It then runs "deleted" on each fixture alone and on the whole disk. The whole-disk run uses an empty `SALVIX_DRIVES`, so host drives cannot leak in.

The test pins several things. The two partition header lines appear with the expected kind, and the first also with its label. The "saved" line that follows each header equals the one from that volume's lone run. Neither lone run reports "saved 0 ", so the equality cannot pass with both sides saving nothing. Both "partition 1" and "partition 2" folders end up non-empty. To extract the first line starting at "saved " from a slice of output, I add a small helper.